When a camera reply, resend or trigger arrives on the timer, the dialog refreshes every control from its member variables. That resets a checkbox the operator just ticked, or wipes a field being typed into, before any handler reads it. Replies should update only the status, log, info and camera-text boxes and leave the operator's input alone.

Today the watchdog's resend path, DetectTrigger and ShowCameraText all call UpdateData(false) after setting m_strStatus, m_strInfo or m_strCameraText. In MFC that pushes every DDX-bound member back into its control. These paths run from the timer, so a control the operator changed since the last UpdateData(true) is overwritten with the stale member value, and the edit is lost. The same pattern runs through the capture, whole-package, picture-view and sub-packet code. A narrower refresh needs to replace it everywhere a reply handler only meant to show text.

I want one dialog method that writes the four text boxes with SetDlgItemText and nothing else. Hand-picking controls at each call site would scatter the knowledge of which boxes are output. UpdateData(true) stays where a handler reads the operator's settings, as RequestSnapshot does. A test should edit a checkbox, deliver a reply on the timer, and confirm the box keeps the operator's value while the status text changes.